The line scenarios only exercise the serial-line library against the kernel's 8250 driver on the 16550. We also need the same checks run against a USB serial adapter: opening COM2, driving DTR/RTS/TXD, and a holder that ends without closing (by exit, SIGKILL, and abort). Today the guest driver hard-wires scenarios 1, 2 and 3 into its reports and step marks, so it cannot be pointed at the USB boot. It should let the caller say which scenario number each run reports as, so that the USB results can be told apart and asserted on their own.

Today `lines()` and `orphan()` in this guest driver report as scenarios 1, 2 and 3 and write fixed marks such as RD_S1_BEGIN, RD_S2_DTR_ON and RD_S3_ENDING(w). The orphan child is started with only the way and the ready fd. The USB boot needs the same steps under other numbers: 8 and 9 for open and lines, 10 for the orphan. The analyser tells scenarios apart by the high nibble of each mark and by the "rd s<N>" report lines. So as things stand the driver cannot run on the USB boot without clashing with 1 to 3.

The marks header is already moving to a scheme where a mark is RD_MARK(scenario, step) and each step is a per-kind constant: RD_OPEN_*, RD_LINES_*, RD_ORPHAN_*, with RD_END_STEP as the last step. I use that directly. `lines` takes the scenario for the open and uses scenario+1 for the line steps, which matches the pairing 1/2 and 8/9. `orphan` takes its scenario and passes it on to the child as an extra argument, since the child writes the ENDING mark for exit and abort itself. I could have added separate sub-commands for the USB run, or a "usb" flag mapping to fixed numbers. Passing the number keeps one code path and lets the analyser, through its `step()` helper, mirror the guest without a table. The old RD_S1_* and RD_S2_BEGIN names stay as aliases for the other drivers. RD_S3_* goes away, so nothing else here may still use it.

The argument parsing gets tighter. "lines" and "orphan" now require argc == 3, and "orphan-child" requires argc == 5 with scenario, way and fd in that order. Whatever starts these commands, probably a guest init script, has to pass the number now. Otherwise main falls through to its unknown-command handling, which still needs a look. atoi on garbage gives 0, which would produce marks under scenario 0. That is a caller error, and I don't guard against it beyond the argc checks.

The mark arithmetic has a limit I have to respect. The step lives in four bits and the scenario sits above them. For the orphan, way 2 reaches REAPED at step 10, still below 0xF. Scenario 10 shifted left by four fits in a byte, and rd_mark writes a single byte to the scratch register. RD_MARK also casts to unsigned, so the explicit casts the orphan loop had before are no longer needed.

Helpers that the USB driver will also need move into guest.h: stderr capture (`rd_capture_begin`/`rd_capture_end`), the /proc scan for the library's descriptor (`rd_library_fd`), and `describe_status` (as `rd_describe_status`). That way the new driver doesn't copy them. guest.h picks up string.h, sys/wait.h and unistd.h for them. The console and absent scenarios here keep their fixed numbers and just call the shared names. The header comment is updated to document the new arguments.

For testing, the main boot run with "lines 1" and "orphan 3" must produce exactly the same marks and report lines as before: 0x10..0x2F and 0x30..0x3F. On the USB boot, "lines 8" and "orphan 10" must produce marks in the 0x8x, 0x9x and 0xAx ranges with matching s8/s9/s10 reports. The analyser should find the DTR pulse, the break and the orphan's lowering of DTR and RTS on the adapter's control requests, keyed on those marks.